Every per-vehicle lookup of the current lane change area rechecks lane, destination and position against a stored "no area ahead" record before it can skip the search. For the usual case of a vehicle with no area ahead, this check should be cheap and inline, and the answer should stay correct whenever the vehicle changes lane or jumps.

Today `Kernel::CurrentArea` returns nullptr without searching only when `info.area` is null and the `noArea` memo matches on four things: lane, destination, the `areas` version, and the vehicle's position being at or past the stored position. `VehicleClass` is out of line and always calls `InRequiredLeft` and, unless that holds, `InRequiredRight`, even when there is no area. I want to reduce the memo to a `valid` flag plus the version and clear the flag wherever the vehicle's place stops meaning the same thing. Those places are `SetPosition`, `ChangeLane`, `SetLaneWhileCut` and the teleport jump in `MoveVehicle`. The same places already clear `aimSpeedMemo`, so one `ForgetPlace` helper clears both. An ordinary downstream move leaves the flag set, which matches the old `>=` rule.

The destination is no longer checked. I still need to look at whether a vehicle's destination can change while this memo is valid, and if it can, that path has to clear the memo too. I'll make `VehicleClass` inline and have it call a new out-of-line `AreaClass` only when an area exists. A test should cover a lane change, a teleport, a repositioning and an areas version bump, and each should force a fresh search.